The password entry dialog changes height while the user types. Each keystroke can bring up or take away notes (the echo, the length, symbol problems, the checksum, the corrections), and the window grows and shrinks with them, so the field and the buttons jump around under the user's hands. The dialog should open at one height that already has room for these notes and a few corrections, and keep that height while the user types. It should grow only when the notes truly need more room, and never beyond the screen. Also, in the corrections list the change arrows read as a dash at 1x scale.

Today `fitToContentsAndScreen` works the height out afresh each time it runs, and it probably runs on every refresh while the user types. It sets the corrections list's minimum to a roomy `kCorrectionLines * kVisibleCorrections` lines. It asks the layout for `totalHeightForWidth` at the present width, and if that is more than the screen leaves, it shrinks the list's minimum, down to one correction at least. It then resizes to the smaller of the screen room and the larger of the need and the current height. When a note appears the dialog grows. A hidden list, a hidden "Use this correction" button or a hidden note takes no space in a `QVBoxLayout`, so their coming and going moves everything below them, the Load button included.

I want one height, chosen once and then kept. The dialog already has a height the user can resize, so I let `height()` stand and only enforce a floor and a ceiling. I add a `leastHeight()` helper: the layout's `totalHeightForWidth(width())`, with the list item's size hint swapped for its minimum. That is the height where wrapped notes are whole and the list is at its minimum. On the first fit I take `leastHeight()` with the list still at its roomy minimum, and add `kNoteLines` line spacings for the notes that come later. That reserve is eight lines: the echo, the length, a few problems, the checksum and the note over the corrections. Then I lower the list's minimum to one correction (`kCorrectionLines`) and activate the layout, so the dialog's own minimum follows. From then on the list is the stretchy part and takes whatever the notes leave. A `m_heightChosen` flag marks that this first step is done. Each later fit clamps the kept height to at least `leastHeight()` and at most the screen room, so only notes longer than the reserve make the dialog taller.

I could keep the old "measure what is needed" approach and just stop it from shrinking. But it would still grow on the first note and every longer one, and the jumps would remain. Reserving room up front is what makes the size steady. For the widgets that toggle, I set `retainSizeWhenHidden` on the corrections list and the use button. Their space is then always counted and always inside `leastHeight()`, and showing them moves nothing.

The first height depends on the width and the screen the dialog really gets, and the frame height is only known for sure once it is shown. So I return early while the dialog is not visible. That makes the old `isVisible()` guard on the move-up-onto-screen step pointless, so I drop it. I still need to check that something calls the fit once the dialog is shown, otherwise the height is never chosen. The frame estimate stays as it is: at least two line spacings for a title bar.

Separately, the corrections list should stop using the fixed font. A fixed font squeezes the arrows into one narrow cell, and at 1x they look like a dash. The window's own font shows them properly.

A test should open the dialog and record its size. It should then type a password with two characters wrong for their places, a wrong checksum and one character too many, and backspace it all away. After each key it should check that the size has not changed. It should also check that nothing is cut off: each visible word-wrapped label is at least its `heightForWidth`, the list is at least three lines high, and the Load button's corner lies inside the dialog. Finally it should check that symbol problems and corrections were each shown at some point, so the test really covers the toggling.